Copying a file onto a local disk runs as one stream, even when the source could supply several readers at once. Large downloads should be able to arrive in parts written at their own offsets. They should also be able to resume after an interruption without losing or trusting the wrong data, because parts may leave gaps in the file.

The local file target today writes only from an offset. Its partial-file note holds just the source stamp. `DescribeTarget` takes the held length from the partial file's size and the stamp from the note, and `PartialStamp` reads the note the same way. The base data file now declares `OpenParts`, `WriteAt` and `KeepParts`, so this header has to override them. All parts go into the single partial file through the replacing writer at their offsets, not into separate files, so the existing rename-on-close still applies.

Once parts can leave gaps, the file's size no longer says what it holds. I'll add a private `ReadNote` that parses the note into a stamp and parts. It is shared by `PartialStamp` and the truncate path in `OpenAs`. An unreadable note must yield nothing held. A readable note caps the held length at the written prefix. After truncating for a one-stream resume, the note should keep only the stamp. Tests should pin down those three cases and check that `WriteAt` fails before the file is opened.